When a TORBImage is assigned an indexed (for example 8-bit) TBitmap, the colours come out wrong. The bitmap's own colour table gets lost, so pixels that use colours found in no standard palette look different from the source. An indexed bitmap assigned to the image should keep exactly the colours in its own table.

In AssignPlatformBitmap, a 32-bit bitmap is copied scan line by scan line as premultiplied pixels. Every other format goes through GdipCreateBitmapFromHBITMAP, and that call is passed nullptr for the palette. An HBITMAP alone does not tell GDI+ the colour table of an indexed DIB, so GDI+ probably falls back to some default palette. The indices then map to the wrong colours. The fix is to take the palette from the bitmap with bitmap.CreatePalette(), hold it in a TGdiObject<HPALETTE> so it is released when the function ends, and pass its handle as the second argument. I could decode indexed pixels by hand the way the 32-bit path does. That would mean writing my own palette lookup for every bit depth, and GDI+ already does this once it has the palette. For bitmaps that are not indexed, CreatePalette probably returns a null or unused palette. That still needs a look, but GDI+ ignores the palette for non-indexed formats anyway.

The test should build a 4x1 8-bit BMP whose four table colours are in no standard palette, and check that the source bitmap really is pf8bit. It should then check two things: the GDI+ image's palette entries equal the table, and each pixel's blue, green and red equal its entry.